Several source files, including the downtime list code, do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short loops, case labels and one-line function bodies are packed onto single lines in some places and split in others. That makes diffs noisy and the code harder to review. Bring these files into one consistent, narrower layout that the project's formatter produces and keeps producing. Runtime behaviour must not change, and neither must the SQL text that the downtime list sends to the database.

Right now the downtime list file mixes styles. The header table kHeaders is laid out seven names to a row with uneven spacing. The SQL in downtimeListStatement is built from string literals, some of them very long. setDowntimeListLayout and the read loop in ListDowntime put single-statement for loops and the if that rounds the time-lost column all on one line. The ListDowntime signature also runs past a sensible width. None of this is wrong in behaviour. The layout simply follows no rule, and the other files in the set drift the same way.

The cause is a formatter setting that is too loose, or not applied consistently. The fix is to settle on one set of rules and reformat with the tool rather than by hand. Under those rules lines stay within a narrower limit. A loop or case body goes on its own line, and a function body is never folded onto the signature line. Doing it with the formatter means the next person who saves a file gets the same result, which a hand edit would not give. A short guarded statement like the one in Recordset::close can stay on one line, so I am not forcing every if to break.

The part that needs care is the SQL. The formatter splits overlong literals into adjacent pieces, and C++ joins adjacent literals, so the text reaching the database stays the same only if every break keeps its spaces. I need to check each split point. After "dd-MMM-yy " the trailing space must stay before "hh:mm:ss'), ". After "Dt_ID " the space before "FROM " must survive, and the same goes for "DT_Start " before "between ". The minor-stoppage filter literal, with its double space after "and", is only rewrapped into the std::string call and is not cut. The concatenation with formatGeneral(range.start), formatGeneral(range.end), filter and the order by clause stays as it is.

Everything else in the file is whitespace. The header names and their order are the same, so the kHeaders array still holds kDowntimeColumns entries in the same columns. kWidthPercent and kTimeLostColumn are untouched. The read loop still fills texts, rounds column kTimeLostColumn to two places when parseNumber succeeds, points cells at texts, and stops on the first failed moveNext.

The same pass has to cover the other files so the tree is uniform. That means the detail frame's qText helper, constants, ternary for box width and key switch; the range header's isValidRange; the grid benchmark's loop and printf; the application main's option setup; Form2's picker loop and ctrlOnly expression; and the recordset's destructor, fieldCount and the switches in kind and text. In Form2 the new layout happens to join the ctrlOnly comparison onto one line, which is fine under the limit. The formatter configuration itself probably also needs committing so the result can be reproduced; I still need to look at how it is set up.

A test should pin down that downtimeListStatement returns exactly the same string as before, both with showMinorStops set and cleared, for a fixed start and end. That comparison would catch a lost space at any literal break. It would also help to confirm that the header row written by setDowntimeListLayout still reads Tag through Other2 in order, and that the whole project still builds with no warnings from the reflowed code.